Formatting in this part of the code has drifted. In Ball's source, the project's "game/..." includes sit above the "framework/..." ones and are not in alphabetical order, and one DrawString call is wrapped differently from how the formatter would wrap it. The same drift shows up in sibling files. The files should match the project's formatter output: includes alphabetically sorted in one block, and lines filled out to the column limit. That way formatting checks pass and later diffs show only real edits.

Ball's source puts nine "game/..." headers, such as game_settings, ball_kind, board_services, effect_particles, level_timings and the physics headers, ahead of the "framework/..." ones. Inside that group they are unsorted, because gamedata comes before field. The formatter treats the project headers as one group sorted by path, so "framework/" comes before "game/" and gamedata/game_settings falls between field/ and levels/. I'll move them into that order. Nothing is added or dropped, so behaviour and dependencies stay as they are. Reordering only risks trouble if some header relies on include order, and the build will show whether that is the case.

In DrawCentredText the DrawString call wraps early. The formatter fills the first line through Color::White and puts only g->GetClipRect() on the continuation. The arguments, the ToPixelStep quarter-pixel placement and the comment are unchanged. The sibling files get the same treatment: includes merged and sorted, short one-line bodies joined, and over-long range-for headers and SCOPED_TRACE streams rewrapped. None of this needs a new test. The check is that the code builds, the existing tests pass, and running the formatter again leaves the files unchanged.